The test support code decides in private which files of a fake machine count, walking the memory file system from C: and skipping the run log. Snapshot asks callers for the raw file system, so tests write Snapshot(m.fs). The fault environment re-walks the tree and then looks each path up again. The "which files, minus the run log" rule should live with the test machine, so every helper and test uses the same set. Snapshot should take the machine itself, and tests should call Snapshot(m).

Today a recursive Walk starts at "C:". It lists each folder with fs.Names and drops any path whose upper-case key contains "APPLICATIONLOG". It records a version for each file, keyed by NameKey. Snapshot runs Walk into a version map and then calls fs.Find again on every path to get the bytes. The FaultEnv constructor and Record each run their own Walk to fill versions_ and the current state. So the rule for which files count sits in this file, behind an anonymous namespace. Callers elsewhere, such as the main-run and fault-run tests, must pass m.fs and have no direct way to list the machine's files.

I want the machine to own the listing. It should return one map from upper-case path to entry, and the fault support should build on it. Then Snapshot reads entry->bytes straight from that map with no second Find. A small Versions(m) helper turns the same map into versions_ and into the "now" map in Record. I am not keeping Walk and just exposing it. The exclusion belongs to what a test machine considers its files, and TestMachine is where the tests already read the log and the registry.

One edge changes meaning. The machine's listing skips a folder whose own name key is exactly APPLICATIONLOG. The old substring test dropped any path containing it, including a plain file with that name. The header comment should describe this as files under a run log folder. Snapshot's declaration changes to take const TestMachine&, and callers become Snapshot(m). The diffing in Record stays as it is. The tests should pin down two things. A second instance leaves the snapshot identical. Every faulted call leaves each snapshotted file whole, while log writes never register as changes.